Freeing a URL stream while its title (meta) callback is still running on the download thread is unsafe. The callback looks the stream up and keeps a hold on it for a moment. If the stream is freed without waiting for that callback, the download thread can end up holding the last reference. It then tears the stream down on itself and waits for its own end, which hangs or crashes. Freeing a stream should wait for any running callback to return first.

A meta-sync callback set with setMetaSync runs on the engine's download thread. Inside it the stream is looked up by id, so the callback briefly holds the stream. Today freeStream probably just drops the caller's reference and returns. If a callback is mid-flight, the download thread is left with the last hold. Releasing it then runs the stream's teardown on that same thread, and the teardown waits for the download thread to finish, so the thread waits on itself. The fix probably belongs in the engine: freeStream has to cut the download short so a callback blocked in waitForDownload can return, then wait for that running callback before the final release, so teardown always happens on the caller's thread. Retrying teardown later or detaching the thread would only hide the self-wait. The engine code around stream holds and callback dispatch still needs a look.

The test has to reproduce the window reliably. In the first title callback it signals a promise and then calls waitForDownload with the maximum byte count and a 30s timeout, so it keeps the hold until freeing interrupts it. Later callbacks return at once; that flag is touched only on the download thread. The test plays the stream so titles flow from the fake server's /titles.mp3, and waits up to 10s for the promise. It then frees the stream and asserts that the callback has already returned by the time freeStream comes back. The promise, future and flags are declared before the engine, because the download thread may still use them until the engine is destroyed.